Posting to a webhook opens a new connection for every message. A chat webhook answers each post with a small JSON document, and we throw that connection away once the head of the answer arrives. Successive posts should reuse one connection, as they would with any ordinary client. Ctrl-C also needs fixing: today it can cut a post short after the message has already been sent. The room then receives the message, we report it as failed, and it may be posted again after a restart. Fetches should still stop on Ctrl-C, but a post should be allowed to finish within its timeout.

When the final head's status means the body is not wanted, on_header marks body_skipped and returns 0. That aborts the transfer with CURLE_WRITE_ERROR, and perform accepts the error as a normal answer. The result is correct, but aborting mid-response leaves curl unable to reuse the connection, so the next post reconnects. Under the UnlessSuccess policy, which webhook posts use, the unwanted body is the small success document, so this cut is pure waste.

For UnlessSuccess I will keep the head and drain the body instead of cutting it. on_header sets a discard flag and returns n, and on_body counts the discarded bytes without storing them. Draining without a bound would let a misbehaving server stream indefinitely, so I cap it at kDrainLimit of 64 KiB. Past that, on_body returns 0 and the transfer ends as it does today. Other policies keep the immediate cut, because a body they do not want is probably not small. In perform, once body_skipped is set under discard, I accept any curl code, not only CURLE_WRITE_ERROR. The final head and status are already in hand, so a timeout or reset while draining a body we never wanted should not turn a delivered post into a failure. The cap also lands in that path.

For Ctrl-C, the progress callback is currently installed for every request. I will install CURLOPT_NOPROGRESS and on_progress only when content_type is null, which means fetches. A post then runs to completion or to its timeout. The other way would be to let on_progress know whether the upload has finished, but the server may already have acted on the message before answering, so there is no safe point to cut. The interrupt flag itself is left alone, so the caller still sees it afterwards and shuts down after the post.

The tests should cover both behaviours. First, three posts to a test server that answers with a small JSON body should all be described as "delivered" and should use exactly one connection. Second, a server handler that raises SIGINT while handling the post should still see the post delivered, with interrupt_requested() true afterwards. That check confirms the signal was noticed and only the cut was skipped.